The settlement ("lösen") dialog refuses any amount of 0 kr or less and warns "Beloppet i lösen måste vara större än 0 kr." That blocks legitimate cases: a zero settlement, or a negative one that is a payment in the other direction. The dialog should accept any amount and read it back as it stands.

Today TFormLosen::accept first lets EditValue->RefuseTypedText reject text that is not a number. It then rounds the value times 100 with std::llround, and if the result is at or below zero it shows a warning through Dialogs().MessageDlg and returns. So a proposed or typed 0 or negative amount can never be confirmed. The rule is simply too strict. A negative amount is meaningful: the payment goes the other way round. I drop the check entirely instead of loosening the bound. The non-number check stays, so text that is not a number is still reported and the typing goes on there. With the check gone, the Dialogs.h and <cmath> includes become unused.

The existing settlementTexts test expects the warning and the refusals. It needs to expect plain acceptance with no messages. A new data-driven test should pin down that 0 and negative values are accepted and read back exactly, whether proposed or typed, including "-1250,5" and "0,01".